The open and save file dialogs are built by hand in several places: the main window's open and save choosers, the project window's save chooser, and the file picker in the project editor. Each copy sets up the dialog, translates the filter string, selects the initial filter, directory and file name, and reads back the chosen path. The copies have already started to differ in small ways, such as which window the dialog is placed over. I want one shared way to show these dialogs, so that open and save behave the same everywhere and any later fix lands in a single place.

Right now TPrjInteractionDlg::ChooseSaveFile builds its own QFileDialog. It names the dialog "dlgSavePrj" and calls PrepareFileDlg with fdSave and parent_ as the served window. It switches to save mode with any-file selection and turns off Qt's overwrite confirmation, because the project asks its own question. It sets the default suffix and converts the filter with QtNameFilters. The 1-based FilterIndex is honoured only when it falls within the filter count, then it applies InitialDir and FileName and returns the first selected file, or an empty string on cancel. The main window's open and save choosers and the project editor's ChooseFile lambda repeat nearly the same steps. QtNameFilters itself lives in this file, even though the other files use it too.

I'll move QtNameFilters next to PrepareFileDlg and add one function there that takes the dialog kind, the options, the parent, the object name and the served widget. Every caller then shrinks to one call. I keep the kind as a parameter instead of writing separate open and save helpers, since everything except the mode setup and FileName is shared. The open callers fill a TSaveDlgOptions with the filter, filter index and initial directory. The helper ignores FileName for open dialogs, matching today's open paths, which never selected a file. This file then no longer needs to include QFileDialog.

Each caller has to keep its own detail. The project save keeps parent_ as the served widget. The main window keeps omitting it, so PrepareFileDlg falls back as before. The editor keeps an empty object name, its own served widget, and the directory it used to pass to the constructor. A test should check these filter conversions: a description loses its bracketed part, "*.*" becomes "*", and an out-of-range FilterIndex selects nothing. It should also check that save keeps overwrite confirmation off and that cancel returns an empty string.